When the session bus can't be reached, starting accessibility leaves DBUS_SESSION_BUS_ADDRESS different from how it was. If it was set, even to an empty string, it ends up unset afterwards. Later bus users, such as file dialogs and opened links, should see the address exactly as it was before.

Today `startAccessibility` computes `noBus` from `sessionBusReachable`. When there is no bus, it points DBUS_SESSION_BUS_ADDRESS at a socket path that cannot exist, so `QAccessible::isActive()` fails without forking. Then, whenever there is no bus, it calls `qunsetenv`. That is only right if the variable was unset to begin with. If the user had it set, including to an empty value (which is probably one of the ways the bus is judged unreachable), the value is lost. Whatever asks the bus later then sees a different environment than the user gave.

I'll split the function. When the bus is reachable, it just queries accessibility and returns, with no touching of the environment. When it isn't, I record both `qEnvironmentVariableIsSet` and the `qgetenv` value before overriding. Checking set-ness is needed because `qgetenv` returns an empty array for both unset and empty, and an empty-but-set variable must come back as set. Afterwards I either put the old bytes back or unset the variable. A test should start with no reachable bus, by pointing XDG_RUNTIME_DIR and PATH at an empty directory. It should run the function with the address unset and again with it set but empty, check that each case comes out unchanged, and restore everything it changed.